The distance fuzz target and the exact-intersection fuzz target each carry their own copy of the same preamble. Each one skips the ten head bytes, decodes two geometries, builds both records, computes the exact squared distance when both build, and frees the records afterwards. Each also prints the pair as WKT and traps on its own. Because the two must stay byte-compatible so they can share seeds, the copies can drift apart without anyone noticing. I want that decode, build and free sequence, and the reporting of a failed pair, defined in one place and used by both targets, with no change to what either target checks.

Today the distance target's LLVMFuzzerTestOneInput computes `used = size < 10 ? size : 10`, builds a Decoder over the remainder, decodes a and b, and calls buildRecord on each. Only when both records are non-null does it ask for exactSquaredDistance. It then runs check in both orders if a distance came back, and finally calls spatialWKB_destroyGeom on whatever was built. Its fail prints A, B, the message and the distance, then traps. The intersection target repeats almost all of this, with its own fprintf and trap. The number 10 matters to both: the intersection target reads its tolerance from those bytes, and the distance target has to skip them so that seeds carry over between the two.

I'll move this into a shared helper in the decoder header, a template taking the input and a callable. It receives a, b, both records and the optional squared distance, is only called when both records build, and frees them in every case. I'm passing the optional through instead of skipping the call, because the intersection target still has to act when there is no distance. The distance target simply returns early in that case, which keeps its current behaviour. A shared failPair prints A and B as WKT, then the message, then traps. The distance fail keeps its numeric detail by printing the distance line itself before calling failPair.

With this, `<algorithm>` and `<limits>` are no longer needed here, so I'll drop them; std::min now lives in the header. A replayed seed should still reach the same geometries. Inputs shorter than ten bytes should still decode from an empty remainder rather than read past the end.